When the program replaces the game's cache index (cache.ini) while the game is running, the game often rewrites the file during the slow flush of the replacement text. The replacement then goes in over the game's fresh write, and for a moment the index lacks the game's new lines until another exchange fixes it. Those extra exchanges also make it fragile to decide which displaced text belongs in cachebak.ini. I want the replacement to notice a change just before swapping and start over from the current text, so the game's lines are never hidden.

Today replaceCacheIndex reads cache.ini, builds the new index from the base text plus every line the game has added relative to oldIndex, and calls exchangeAtomic. Only afterwards does it read the displaced file. If that differs from what it expected (current on the first pass, the previously written text later), it concludes the game wrote in between. It carries the new lines and exchanges again, up to five times. So the detection is after the fact: a stale index has already been live, and the game could read it or write over it. PosixFileSystem::exchangeAtomic spends most of its time in writeTempBeside flushing the temporary file, and the game takes no lock, so that window is exactly where a game write tends to land.

The remedy belongs in exchangeAtomic. I will add an optional expected text that it compares against the file after the flush and right before renameat2. On a mismatch it unlinks the temporary and fails with ESTALE, and nothing is exchanged. The compare and the rename are still not one atomic step, so the after-the-fact check in replaceCacheIndex stays as a fallback for the remaining instant. Locking is not an option because the game ignores locks. Re-reading in the caller before calling exchangeAtomic would leave the whole flush uncovered. Because the parameter defaults to nullptr in PosixFileSystem, ForwardingFileSystem and FaultyFileSystem, other callers keep their behaviour. The test fake in the FieldIndex test has to forward it too.

In replaceCacheIndex, an ESTALE before the last attempt means I re-read the file, make that both current and the expected on-disk text, and loop. If the re-read fails I break. I track onDisk, meaning what cache.ini should hold. I also track whether onDisk is a text I wrote, and whether any exchange has happened at all. Attempts can now pass without any exchange, so every "attempt == 0" test is wrong. The ENOSYS/ENOENT fallback must still write the backup copy if nothing was exchanged yet, and a plain failure must still report both index and backup as failed in that case. Those conditions switch to the any-exchange flag. ESTALE retries consume attempts, so I raise the count from five to eight.

The backup rule becomes simpler. The displaced file is our own earlier text only if onDisk was written by us and the exchange settled. In every other case it is the game's, either the original or one the game wrote over ours, and it goes to cachebak.ini. Settled becomes "displaced equals onDisk", or the displaced file can't be read. ESTALE on the final attempt falls into the generic failure path, which keeps whatever an earlier exchange achieved.

Tests should cover a game write during the flush. It must produce no exchange, the game's lines must be carried, and the backup must hold the game's text. After one or more ESTALE retries, a missing-exchange fallback must still write the backup. Exhausting the attempts on ESTALE must report failure without touching cache.ini.